The soak run can report a failure that is not real. When a Stop (or the final quit) has to wait for the worker's exchange with the server to finish, actions that come due during that wait still count as owed to the run, so the ledger can list them as missed. When a run fails, there is also no readable record of what happened and when. The run should judge stalled stops fairly. An optional `--log FILE` should write one timestamped line for each zrkhost line, each command soak writes and each server answer, so a failure can be traced.

Right now `ReadHost` loops on the child's lines, parses each as JSON and updates `HostState`. The `write` lambda sends a command to zrkhost. For each stop, the main loop records `StopWritten` with the current local instant, writes "stop" and waits up to 120 s for the stop count to rise. The ledger then treats an action as owed when it falls after a run's start plus `kStartMargin` and its due time plus `kStopMargin` is at or before the run's `stopWritten`.

That rule assumes the worker sees the stop almost at once. It does not when an exchange is in flight. A pass reads the clock just before it asks for the actions, so it fires nothing due after that read. If the answer is slow, or silent and held until the transport gives up, the stop only takes effect at the top of the next pass. Actions that came due while the stop waited are not this run's to fire. They are dated before the next Start, so no later run fires them either. The ledger still counts them as owed.

The correct end for such a run is the instant the stalled exchange was requested, not the instant the stop was written. The server already chooses each answer in `NextMode`, so it can also record when each request arrived. After a stop, I take the last request time at or before the stop instant and give it to the ledger as the run's `stalledFrom`. In `Judge`, the run's end becomes that instant whenever it is earlier than `stopWritten`. I only do this when the stop took 1500 ms or more, or timed out, which matches the 1.5 s `kStopMargin`. A quick stop keeps the strict rule. Widening `kStopMargin` for every run would also work, but it would weaken the check in the common case, so I prefer to mark only the stalled runs.

For the time line, I add a small writer that holds a mutex and flushes after every line, because zrkhost's reader thread, the main thread and a server thread all write to it. It gets zrkhost's lines, every command written, and each answer mode through a new `OnAnswer` callback. That callback must be set before `Start`, and it runs outside the server's lock so that logging cannot stall the server. I open the file before the server starts. With no `--log`, or if the file cannot be opened, every write does nothing. I also flush stdout after the header so it comes out before anything else.

Edge cases: if no request arrived before the stop, `from` stays 0 and nothing is noted. `StopStalled` marks the last run, which is the one just stopped. The loops here also move to a `ReadLine` that returns a bool plus `Ended()`, a plain `Write` with a newline, and a third argument to `Start`. I still need to check those against the child-process class, since I am only assuming what the third argument does. I should also confirm that `AnswerModeName` and `DateText` exist in the soak namespace.

Tests should cover the following. A ledger case where an action due between `stalledFrom` and `stopWritten` is no longer owed, while one well before `stalledFrom` still is. A case showing that a run with `stalledFrom` at 0 is judged exactly as before. On the server side, `RequestTimes` should grow by one per action request, and `OnAnswer` should receive the scripted modes in order.